The DSF reader decodes its chunks in its own way. It has private helpers for little-endian numbers and a private rounding helper that copies one in the AIFF code. It also opens the file differently from the other formats, such as Ogg, APE and AIFF, which now use the project's shared read-only file and byte-decoding toolkit. I want DSF loading to use that shared toolkit too, so the duplicated helpers go away and all formats decode in one consistent way. Saving must keep working on a file opened for update. Properties, tags and error messages must stay exactly as they are today.

Right now `ReadDsfTagData` opens the file as a plain `QFile` through `OpenForReading`. It then pulls fixed offsets out of `QByteArray`s with the file-local `LeU32`/`LeU64`, which reinterpret the raw bytes by hand. Both `ReadDsdHeader` and `SoundDataEnd` take a `QFile&`: they seek, read 28 or 12 bytes, check the chunk id with `startsWith`, and decode sizes with `LeU64`. Bitrate goes through a local `RoundToInt` that is identical to the one in the AIFF code. Nothing here is broken, but it is the last format still doing its own decoding after the others moved to `TReadFile` and `TByteReader`.

The awkward part is that `ReadDsdHeader` and `SoundDataEnd` have two kinds of caller. The read path will hold a `TReadFile`. The update path probably still holds a `QFile` opened for writing, since the `QFile` overload of `ReadMetadata` stays, and I need to check that. I could duplicate the two functions, but that brings back the drift I'm trying to remove. I could also force the write path onto `TReadFile`, but that is a larger change. So I'll do what the Ogg and APE code already do: make both functions templates over the file type. Small overloads `SizeOf` and `ReadUpTo` give them one interface over `QFile::size`/`seek`+`read` and `TReadFile::Size`/`Read`. `ReadMetadata` just gains a `TReadFile` overload that uses its `ReadExactly`.

With `ReadUpTo`, a failed seek on the `QFile` side yields an empty array rather than an early return. The existing size checks then turn that into the same false or -1 results. For example, `b.Size() < kDsdChunkSize` in the header check and `fmt.Size() < 12` for the fmt chunk. The explicit `!File.seek(dataStart)` test also disappears, but the `dataStart + 12 > fileSize` bound stays in front of the read. The chunk-id checks become `PeekIs`, and the fixed-offset decoding becomes `U32leAt`/`U64leAt`. I'll pass each reader the file offset its buffer starts at, which probably gives later error reporting the right position.

The offsets must stay exactly as they are. The header's total size and metadata offset are at 12 and 20, after the 8-byte chunk size at 4. In the 52-byte fmt chunk, format id, channel type, frequency and bits per sample are at 16, 20, 28 and 32, and the 64-bit sample count is at 36. Every access stays within the buffer, either because it came from `ReadExactly` or because its size is checked first, so a short read never reaches the decoders. The data-chunk read for bitrate is still guarded by `kDsdChunkSize + kFmtChunkBytes + 12 <= fileSize`. It still needs "data" and a positive duration before computing the bitrate.

`RoundToInt` is still called after I delete the local copy, and the AIFF file drops its copy as well. So a shared definition has to exist in one of the newly included toolkit headers, and I need to confirm that before building. `OpenForReading` goes away. The open-failure message stays "Cannot open file \"%1\". %2", now using `ErrorString()`.

Tests should pin down that a valid DSF still reports the same channels, sample rate, bit depth, encoder ("DSD raw" versus "unknown") and bitrate. A file without a leading "DSD " chunk, or with a wrong chunk size, must still make loading return false. A metadata offset that falls inside the sound data or past the end must still raise the incorrect-format error. The DSF save path should also be exercised, so that the `QFile` instantiations of `ReadDsdHeader` and `SoundDataEnd` still find the header and the end of the sound data correctly, including on truncated files.